The startup comparison between Norvel and the floor program is unreliable. Today Norvel's full process startup and the floor's are measured in two separate benchmarks, one after the other, each reporting a mean over its runs. If the machine is busier during one of those stretches, that program looks slower, and a single stray slow run skews its mean. The report that compares Norvel's startup with the floor's then draws conclusions from noise. I want the two startup times measured so that they are comparable, with passing load affecting both equally and outliers not dominating.

At present, StartupProcessNorvel and StartupProcessFloor each run 30 iterations of a shared StartupProcess helper. That helper calls runBenchProgram and skips with an error if the output is empty. The floor benchmark first runs norvel-startprobe once to read its "widgets" figure, so the floor form matches the main window's widget count. Google Benchmark then reports real time per iteration for each benchmark on its own. The report program reads those two times with r.ms. Because the two series run in separate time windows and are averaged, any drift in machine load falls entirely on one side.

I want a single benchmark, StartupProcesses, that alternates the two programs within each iteration. That way a busy spell hits both about equally. I will time each run myself with QElapsedTimer and keep the per-program durations in vectors. I will report the medians as counters, norvel_ms and floor_ms, next to the existing widgets counter. The benchmark's own real time becomes the sum of both programs per iteration, which is not meaningful on its own. That is why the comparison has to come from the counters.

Splitting into two benchmarks with interleaving is not possible, because Google Benchmark runs benchmarks sequentially. Computing medians inside the benchmark also avoids needing repetitions and aggregate output.

Edge cases:
- The median helper sorts a copy and returns 0 for an empty vector. It takes the upper-middle element, so I am moving to 31 iterations to give an odd count and a true middle.
- A failed run still pushes its elapsed time after SkipWithError. I accept that, since the benchmark is marked as failed anyway.

Other changes:
- The report program must stop reading StartupProcessNorvel and StartupProcessFloor via ms. It should read the two counters from StartupProcesses instead.
- Any scripts or baselines that name the old benchmarks probably need a look too.

To check the result, I will confirm that the JSON output carries norvel_ms, floor_ms and widgets under StartupProcesses, and that the report picks them up.